Keyboard use of the pool settings window is poor. When I press Tab, focus stops at places that are not controls, such as the scrolling device list and the side panel. While it sits there, nothing on screen shows where focus is. The pool pull-down buttons show no focus either, in light or dark palettes. Tab should move only through the real controls, in the order they appear on screen: each device's tick box and pool pull-down, the copy-instructions button, Rescan, Close and Save. Every stop should visibly show focus and should respond to Space. Keyboard-only users currently get lost in this window.

Today the device list in the settings window is a scroll area with the default focus policy, and so is the side panel's scroll area. Tab therefore lands on each of them as a stop of its own, and neither one draws anything to show it has focus. The pool pull-down is a QToolButton. Its style sheet sets border none and only styles hover and pressed, so keyboard focus on it is invisible. In dark mode the problem is the same or worse.

For the pull-down I'll add a focus rule to stylePoolButton. It draws a 2px ring in colors.focusRing, and the padding shrinks from 2px 6px to 0px 4px so the ring takes the padding's place and the button doesn't change size. For the two scroll areas I'll set Qt::NoFocus on SettingsDeviceList and on panelScroll_. I could instead give the scroll areas a focus frame, but a stop that only holds other stops adds a keypress and tells the user nothing. Page Down and similar keys the rows don't handle should still reach the list through event propagation, so it keeps scrolling. The storage window has the same pattern: its scroll column should lose focus, its group arrows need a focus ring, and the tab order there has to be set explicitly after the rows reorder.

The order matters too. In the settings window, the rows should already follow the layout order. Rotating the walked names to start at the first row means the test doesn't care where the walk begins. I expect the sequence "Dev iPhone 1", its pool button, "Dev iPad" (which has no pool button, probably because it isn't ticked), then the copy button, 再検索, 閉じる and 設定を保存. If that isn't the natural order, I'll need to look at how the rows are created.

The test should walk the window's tab stops with a shared helper and check two things for each stop. The helper measures the pixels that change when the stop takes focus, and that count must reach what the stop needs. The stop must also be a QAbstractButton, which rules out scroll areas. All of this runs under both the saved palette and darkDesktop().

Space then has to act at three kinds of stop. On the Dev iPad tick it should clear the selected pool. On the pool button it should open its menu. Opening that popup blocks, so a zero-delay timer grabs activePopupWidget and closes it, and the test compares the popup with pool->menu(). On the copy button it should put exactly one entry on the clipboard. The test restores the palette at the end so later tests aren't affected.